Cameras that offer only slow rates (3.75 fps, say) or only fixed rates often show no picture. We ask for a rate the camera does not offer, and we ask before it has loaded, when a real camera lists no rates. When something goes wrong the user sees only "Camera error: …" or "Camera unavailable". Instead, we should ask for the fastest rate the camera really offers, or leave its own rate alone if it lists none. Problems should be told in plain words: no camera, a missing backend package, unplugged, in use by another program, failed to start, or stopped. Unplugged and busy cameras should be marked as temporary.

Today StartCamera() builds the QCamera, starts it, and right away reads supportedViewfinderFrameRateRanges() to pin both the minimum and maximum frame rate to ChooseFrameRate()'s answer. That function starts at 5 and raises it to the largest maximum it finds. So a camera whose ranges top out at 3.75 is asked for 5, and an empty list also gives 5. The existing test case "cannot give the rate asked" on sim camera 3 even treats that as an expected failure. A rate the camera does not offer fails to negotiate, so no picture comes. On top of that, a real camera lists no rates until it is loaded, so the rate picked at start time is based on nothing.

I'll change ChooseFrameRate() so it still aims for the largest maximum, floored at 5. It then clamps that aim into each range and returns the offered value nearest to it, or 0 when there are no ranges. The apply step moves into the statusChanged handler and runs at LoadedStatus or ActiveStatus until it has chosen a rate, guarded by a flag. A 0 means the camera keeps its own rate. I want the nearest offered rate, not just the largest maximum, because the 5 fps floor stays: a camera offering only up to 3.75 should get 3.75, not an error. For fixed rates like {30,30},{15,15} the clamp gives exactly 30. SignalCameraStarted moves to ActiveStatus as well, and it now carries the QCameraInfo, since the camera may not be active yet when StartCamera() returns.

The messages come from a separate piece that classifies a failure from the QCamera::Error, the error string, whether a device was named, whether it is still listed, and whether it has run since the last start. The rules:
- No device named with ServiceMissingError means there is no camera at all.
- A listed device with ServiceMissingError means a backend is missing, and the message should name gstreamer1.0-plugins-bad.
- A device no longer listed is gone, whatever the error.
- An error string saying the device is busy means another program holds it.
- Anything else is a failure to start, or a stop if the camera has run, with Qt's reason in parentheses.

Gone and busy are temporary, so the worker probably also emits a missing-camera signal for them so the UI can wait and retry. Every message except "no camera" names the camera.

Elsewhere, the simulated camera has to list rates only once loaded. It also needs "busy" and "unplugafter" options to reproduce the new cases, and its own tests need to account for that. GetCamera() loses its const return so callers can adjust the camera's settings. The header comments on StartCamera() and ChooseFrameRate() need rewriting to match.

In this test file I'll grow the sim set to 10 cameras. Camera 8 offers fixed 30 and 15, 9 is busy, and 10 unplugs after 5 frames. In chooseFrameRate I'll replace the 5 fps expectations with 3.75, add a fixed-rates row, and expect 0 for no ranges.

cameraAskedForFastestRate can no longer check the settings the moment the camera turns active. It should wait until at least two frames have been stamped, then check that minimum and maximum both equal the expected rate: 30 for cameras 1, 2 and 8, and 3.75 for camera 3. It should also check that no error came and that the started signal names the right device.

A table-driven describesCameraProblems test should cover each classification. It checks the kind, a key phrase in the message, that the camera name appears except for "no camera", and that only gone and busy count as temporary.

cameraFailureReportedOnce then drops the rate case, since camera 3 now works, and adds busy and unplugged rows. It checks that the single error message contains the right phrase and that the missing-camera signal fires once for those two rows and never for the others.